The animation window tests depend on wall-clock timing. They click Stop after fixed delays, measure elapsed seconds and accept broad frame counts, so on a slow or busy machine they can fail or pass by chance. They also animate the diagonal start figure, where x equals y, so a swapped coordinate goes unnoticed. The tests should run an exact number of frames on any machine and check exact overlay positions and time. They should also cover marker stacking over the point, the information box pausing the animation, an idle Stop tick, and Stop being ticked when the window closes.

Today each test starts the oscillation with Command2 and schedules something with QTimer::singleShot after 400, 300, 200 or 100 ms: a Stop click, Quit, or closing the window. Because the outcome depends on how many frames fit into that time, the assertions are ranges. At least ten frames, no more than seconds times 100 plus 2, at least five samples from a 30 ms sampler, and paints no more than frames plus one. Of the figure, the beam test checks that the point's corner lies near x = y, that one marker's left edge sits near the axis, and that one drop line is vertical and ends on the x axis. That proves little, because the default figure is the diagonal.

The fix is to count event-loop pumps rather than milliseconds. In the fixture I plan a runFrames helper. It posts a queued call to the window that runs an optional per-pump callback and then either ticks Check1 or posts itself again. An event posted during a pump is never delivered in that same pump, so the chain advances exactly one step per pump, and Stop lands after a known number of frames however loaded the machine is. Posting to the window also means anything still queued is dropped when the window goes away, which matters for the close test. I prefer this to longer timeouts or looser bounds, which would only make flaky tests less flaky.

With exact frames I can assert exact values. I set hscAmp1 to 150, hscAmp2 to 50 and hscPhase to 100, so x = 1.5 sin t and y = 0.5 sin(t + 1) differ in every frame. From pump 2 onward I record the beam point, both markers and both drop lines. Each is compared with the expected pixel: the value passes through single precision, and the frame from −2 to 2 spans 441 pixels. Frame n's placement is read in pump n + 1. Time is compared exactly against 0.1 summed six times, not against 0.6, because repeated addition is what the form does. COMPARE_EXACT probably serves that purpose.

Stacking gets its own test, replacing the old check at the end of the beam test. I bring BeamPoint to the front first, so the frame itself has to raise the markers. After one frame at t = 0 all three shapes share one place. The centre pixel of the grab must be red (255, 0, 0), and the stacking must be 3, 4, 0, 1, 2.

Next, the information box. During pump 3 I start a self-reposting watcher and click Command6. While the modal box is open, the watcher runs twenty times and compares t and the overlays when the box opened with their values just before it closes. Then it accepts the box, expecting the title "Feeware, programmiert von". The animation must hold still at 0.1 + 0.1 and then continue to five frames. I also add a test that an idle Stop tick, unchecked and checked again after three frames, changes nothing visible or readable: both pictures, the overlays, four text boxes, and t, x, y and dt.

The paint test becomes exact: 20 frames, at most 21 paints, at least one. Quit in pump 3 must freeze all overlays and leave t at 0.1 + 0.1 + 0.1. Closing in pump 2 must end the run and now also confirm stopTickedAtEnd. The old includes for QCheckBox, QElapsedTimer and QTimer go away, and QMessageBox and QScrollBar come in. The fixture header probably still supplies QCheckBox and QPushButton, which is worth confirming.